Right-clicking an edit box in a tool window shows only the box's own menu. The window's commands, such as font and background colour, are missing, because the box's menu covers the window's. The input window already works around this. The function-key window does not. Every tool window should offer the edit menu followed by its own commands.

Today CDlgInput sets Qt::CustomContextMenu on each of its two CInputBox widgets and connects a lambda. The lambda asks the box for createStandardContextMenu(), adds a separator, calls addCommandsToMenu, runs exec and then deletes the menu by hand. The boxes in CDlgFKey get none of this, so their menu lacks the window's commands. Copying the lambda there would repeat the work, so I will move it into CToolWindow. One public overload each for QLineEdit, QPlainTextEdit and QTextEdit will hand a private QWidget version a factory for the standard menu. That is needed because createStandardContextMenu is not declared on QWidget. Each overload ignores a null pointer, and a unique_ptr replaces the manual delete. CInputBox probably derives from one of those three edit classes. I need to check that the call in CDlgInput resolves to exactly one overload and is not ambiguous.

CDlgInput then makes a single call per box and no longer needs to include QMenu. CDlgFKey makes the same call for each box. The popup is modal, so a test can hardly drive it. Instead it should pin down what addCommandsToMenu produces. That means the font and background actions with their ids and texts in order, followed by any command the window adds. It should also check that triggering the font action only posts the command, so the dialog opens after events are processed and not while the menu is still up.